Seeking inside a Vorbis link that has no gaps can land on the wrong frame. The reader's own seek finds frames by granule positions, and muxers compute those from the packet count, so they are not always right. A seek in such a link should land on exactly the frame asked for, and should cost only a few pages of decoding.

At present MoveVorbis works out the link and the offset into it. Then it either decodes forward from the link's sound page, through MoveByDecoding, when the target is within lateUpTo, or it falls back on the reader's own seek. That seek trusts granule positions, so when a muxer wrote them wrong we can land off the frame asked for. For a link without holes, the frame of each page can be counted from the packets instead. So while FindVorbisLinks scans, I want it to also collect seek points: a page offset, its frame and its priming count. Then a move can ov_raw_seek to the last point before the target and decode forward, through DecodeUpTo, from linkStart + frame − primed. Decoding the whole link from its start would also be exact, but it gets slow on long links.

The points must skip header pages and each link's last page, because there the reader's start would pass over sound. If a link has points but the target comes before the first one, I decode from place.linkAt. The converter area needs a Points block. It has to be set in AnalyseLinks and released in ReleaseVorbis. Each link also needs a range into Points, given by firstPoint and pointCount. Tests should pin down a sample-exact landing in a link whose granules are wrong, both before the first point and just after one.